The C++ sources, this satellite catalogue rows test among them, don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short guard statements are sometimes split across two lines. Long signatures wrap in different ways. Make the formatting uniform so reviews and diffs only show real changes.

In this test file, the closing `} // namespace` and the comments after the `rows.Sort(0, true)` and `rows.Sort(2, true)` calls have two spaces before the `//`. Other files mix styles too. The list row code splits one-statement guards such as `if (!IsValid(nItem)) return false;` over two lines. The `CListRows::Sort` and `CMyMFCListCtrl` constructor signatures are wrapped early. The cause is probably that no formatter configuration has been applied consistently. I'll settle on one convention across the project: a single space before trailing comments, short single-statement ifs kept on one line, and long lines broken only near the line limit.

This is whitespace only, so nothing in behaviour may change. I'll leave the test expectations, the permutation vectors and the comment wording untouched. Other files still need a look, because they may have the same old spacing. No new test is needed. The existing suites for `CSatelliteCatalogueRows`, `CListRows` and the list text formatting should pass unchanged, which confirms the reformat changed no behaviour.